The demo server that the client tests run against does not yet let voice rooms work end to end. Our voice tests only check that the client sends things such as `voice_audio`. Nothing checks that two people in the same room actually hear and see each other. I want the demo server to support voice rooms:

- Members can join and leave a room.
- Each member's captured audio reaches the other members, tagged with the sender.
- Speaking state is visible to everyone who can see the room.
- A sound cue plays for the whole room, including the sender.

This matters because the realtime voice path is otherwise untested.

Today the voice tests stop at the client's outgoing side. For example, one counts the `voice_audio` frames the client sent with `sentOfType(v.f.server, QStringLiteral("voice_audio"))`. The test server holds a `RealtimeHub` and a `MessagesApi` built on the shared workspace and sessions. As far as I can tell, nothing on it handles voice room traffic, so a second client never receives anything. The workspace already describes voice seats, and the view already renders a `voiceRooms()` object for the viewer's servers. What is missing is the server behaviour that changes seats and relays events.

I'll add a voice-rooms handler next to `MessagesApi`. It takes the same workspace, sessions and hub, so it can authenticate the sender, update seats and broadcast through the hub like messages do. I prefer this to folding voice into `MessagesApi`, which stays focused on messages. To broadcast seat changes in the same shape the snapshot uses, the handler needs the view's `participant(const DemoWorkspace::VoiceSeat&)`. That function is private now, so I'll make it public rather than duplicate the serialisation. The server destructor has to delete the new handler before `m_messages`, `m_hub` and `m_front`, following the existing comment that sockets go before the state their handlers use. The server header needs a forward declaration and a member for it.

The routing rules are where mistakes hide. Audio must reach the other members only and never echo back to the sender. Each received frame must carry the sender's user id. Speaking state should reach every viewer of the room, not only seated members. A sound cue goes to the whole room, sender included, because the sender also expects to hear it. Leaving must remove the seat for the others as well.

The test seats two stores in the first voice channel of the "Spieleabend" server. Jonas's store gets its own `RecordingVoiceEngine` and a session from `issueSessionFor`. The test then checks these things in order:

- both stores see each other seated;
- a captured frame "AAAA" arrives at Anna's engine with Jonas's id, and Jonas's own engine receives nothing;
- Anna's room list shows Jonas speaking;
- a "gong" cue produces tones on both engines, and Anna gets the toast "Jonas Weber · gong";
- after Anna leaves, Jonas no longer sees her seated.

Since everything is asynchronous, each step waits with `waitUntil` instead of asserting straight away.